Loading a large spreadsheet package is slower than it needs to be because every part's buffer gets written twice. The zip reader sizes its output string, which zero-fills it, and only then inflates into it. Reading the whole package file into memory pays the same zero-fill. For big sheets this is a full extra pass over many megabytes. Entries should be read into memory written only once, by the inflater or the copy, while keeping the current checks: the declared-size refusals, the CRC verification and the existing error messages.

Today `ZipReader::read` returns a `std::string`. For deflated entries it calls `out.resize(e.uncompressedSize)`, which zero-fills, and then hands the buffer to `libdeflate_deflate_decompress`. For stored entries it uses `out.assign(data)`. The loader's `readWholeFile` builds a `std::string` of `st.st_size` zero bytes and then `::read`s over them. Standard strings cannot be grown without initialising, so the double write is built into the type. I will add a small owning buffer, `ZipData`, that holds a `unique_ptr<char[]>` allocated with plain `new char[]` (no value-initialisation) and its size. It exposes `data()` for writing and a `view()` / implicit `string_view` conversion for readers. That keeps callers like `readWorkbookPart`, which take a `string_view`, compiling unchanged. For a zero size it still allocates one byte so `data()` is never null when passed to libdeflate or the CRC.

In `read` I allocate `e.uncompressedSize` up front. The stored path copies only after the `compressedSize != uncompressedSize` check, which is `[[noreturn]]`, so the copy always fits exactly. The inflate and `libdeflate_crc32` calls use `e.uncompressedSize` rather than a string size. Uninitialised bytes never escape: insufficient space and short output both still fail before the CRC. The unsupported-method branch now allocates before failing. This is probably fine if the sizes are bounded by `Limits` earlier, but I should confirm that. The loader's `part`, `requirePart`, the `bytes_` member and `readWholeFile` switch to the new type, with the zip reader given `bytes_.view()`. Any other caller that mutated the returned string still needs a look.

Tests should cover an empty entry, a stored entry, and a deflated entry whose stream is longer or shorter than declared. They should also check that a CRC mismatch is still reported with the same hex message.